Paging through a long booking list sorted by amount, payee or purpose is slow: each further piece reads every booking again. A list with a text or amount bound loses its kept matches whenever another connection writes to the file, and then redoes its whole pass in the middle of scrolling. The count and sum at the top of a list are also read apart from its rows, so they can disagree with what is shown. The wanted outcome has three parts. Opening or refreshing a list gives a count, a sum and first rows that agree with each other. Scrolling on is cheap. The list stays steady until it is refreshed.

Today `Each` takes the id path only when `NeedsScan` holds, that is for a text or amount bound, and only for a piece of at most `kStueckHoechstens` rows. That path gets its ids from `Matches`. `Matches` keeps a `BookingMatches` tagged with `DataVersion()` and throws it away as soon as the version differs. Every other order that no index serves (amount, payee, purpose without bounds) has no kept ids at all, so each piece goes through the plain query path. The header says that path reads every booking that account and dates leave, for each piece. `Totals` and the first piece are also separate calls with no shared transaction. So another connection's write between them gives a count and sum that do not match the rows.

The cause is twofold. The cache is tied to the data version, so any outside write forces a full new pass the next time a piece is asked for. On top of that, the set of filters that keep ids is too narrow. I want ids kept for everything that `KeepsIds` covers: a text or amount bound, or an order by amount, payee or purpose. A small `ReadsById` helper will hold the rule together with the piece-size bound. The kept list becomes `BookingIds` and is kept until the list is started anew or another filter is asked for. It is no longer dropped on version changes. Keeping the version check would mean rows shifting under a user who is scrolling, and a full pass at an unpredictable moment.

For the pass itself, `KeptIds` first tries `SortIdsInMemory`, which reads the table once and sorts keys and ids in memory. If that returns false (account order, or keys of a type it would not order as SQL does), it falls back to the existing `SELECT id, Betrag … OrderBy` query. I add `shrink_to_fit` on that path, since the vector may live for a long time.

A new `Start` resets `liste_` and holds one `ReadSnapshot`. When the list reads by id, it builds the ids first, then asks `Totals`, then reads the first rows through `Each`. `Totals` now answers from `liste_` whenever `SameBookings` says the filter lets the same bookings through, ignoring order. That check comes before `KnownTotals`, so the count and sum are exactly those of the kept ids. `Each` and the scan branch of `Totals` each open their own `ReadSnapshot`. Inside `Start` these nest, and the comment on the class says a nested one does nothing. Outside `Start` they still keep the id pass and the reads by id in one transaction.

Edge cases. A piece with `lAnzahl < 0` or above 10,000 still goes the query path and reads the file as it is now. A booking deleted after the ids were taken is skipped by `RowById`, so a piece can come back short while count and sum stay as they were. Bookings added since show only after the next `Start`. When a different filter is asked for, its ids replace the kept ones, so going back to the first list costs a new pass. The callers need a look too: the overview printing should use `Start`, and probably the list view's refresh should as well. The header and the comments on `BookingIds` must describe the new lifetime.

Tests should check these points:
- After `Start` with an amount, payee or purpose order, `Totals` equals the number and sum of rows paged through `Bookings`.
- Deleting a booking from a second connection makes a later piece shorter but leaves `Totals` unchanged.
- A second `Start` picks the change up.
- Ties are broken by id in the sort's direction.
- A key that `SortIdsInMemory` declines still lists in the same order through the SQL fallback.